The storage model behind the Windows snapshots cannot hold what the device controls report. Partitions carry only a name, file system, label and mount point, so the partition table's type byte, hidden sectors, and boot, recognized and rewrite flags have nowhere to go. Devices have no room for the driver's disk geometry, for a volume's extents on its disks, or for the device name that was opened. The drive and storage pages need all of this to describe a drive letter's device and to name each Windows device. Without it they show less than the snapshot actually contains.

Today TPartitionInfo carries Name, FileSystem, Label and MountPoint. TDeviceInfo carries Device (documented only as a position in the kernel's block device list), Drive, PHYSIndex and LayoutIndex, the identify fields and the partition Layout. Drive, PHYSIndex and LayoutIndex have no comments saying what they mean for a logical volume. Nothing records the geometry a disk driver returns, a volume's extents, or the device path. So the drives page cannot print "Model (\\.\PhysicalDrive0)" for a drive letter's disk, and the storage page has nothing to fall back on when Name is empty.

I'll extend the existing structs rather than keep a separate Windows-only model. The pages already iterate TDeviceInfo from PhysicalDevices() and LogicalDevices(), and LogicalDevices is documented as holding volumes by drive letter from Windows snapshots. On TPartitionInfo I'll add the partition-table fields HiddenSectors, Typ, BootIndicator, Recognized and Rewrite. On TDeviceInfo I'll add an optional DiskGeometry, a vector of DiskExtent and a DevicePath string. Those types come from a windows_storage_structs header, so this header needs that include. The geometry is optional because not every device answers that control.

The documentation should change along with the fields. On Windows, Device is the number N in PhysicalDrive N, Cdrom N or Tape N. MountPoint is a drive letter there. PHYSIndex and LayoutIndex index into the physical list and that disk's Layout, and are -1 when unknown. Callers must bounds-check both indexes before using them. Tests should pin the defaults: zeroed or false partition fields, an empty Geometry, empty Extents and DevicePath, and -1 indexes. A Windows snapshot should fill DevicePath, and a volume's PHYSIndex and LayoutIndex should resolve to the right partition name.